The kill test harness can run a body in a forked child, but only until that child exits. Project files now carry a lock and remember how they were last written, so tests need a second run of the program that takes a project's lock or writes its file and then stays alive. The test can then see how this run reacts to a lock held elsewhere, and kill that other run abruptly, as a crash would.

Today `InChild` forks, runs the body and then waits in `waitpid` for the child to finish. Whatever the child took, such as a lock on a project file, is gone before the test can look at it. Trying the lock from a second object in the same process probably proves nothing either, because per-process locks would not conflict with themselves. So I want a child that runs the body, says whether it worked, and then parks in `pause()` until it is killed. After fork the child still holds copies of all this process's descriptors, and so maybe its locks. The child therefore closes descriptors 3 through 1023, except the write end of a pipe. Over that pipe it sends 'y' or 'n' once the body returns. The parent blocks on one byte. `Ok()` is true only if the fork worked and 'y' arrived. If the write fails, the child `_exit`s, the parent reads EOF, and `Ok()` stays false. If the pipe or the fork fails, `pid_` stays at or below zero and nothing is killed later.

`Kill()` sends SIGKILL and reaps the child, so the files and lock record it left stay exactly as they are. The destructor calls it, and copying is deleted so no child is killed twice. The header needs `<csignal>` for this. Tests built on it should check three things: a live holder makes taking the lock fail and report who holds it; after `Kill()` the lock can be taken again; and a file the child wrote shows up as changed on disk.